The page-turn benchmark only times turning pages. It never paints them, and it ignores the new typesetting options. Justified lines and hyphenation are now on by default, and stretching justified lines happens when a page is painted. That means nothing tells us what those defaults cost on an ordinary page turn. I want a page-turn measurement that also paints both pages and runs once with justification and hyphenation on and once with them off. It should also report how many lines ended with a hyphen, so that the "on" case is known to have actually hyphenated something.

Right now turnPages writes a settings file with 2000 book sections through writeManySections, opens the window on a generated book, and calls Blaettern back and forth. The Options section it writes holds only the default font name and size, so the new "Justify lines" and "Hyphenate" keys are missing. Those keys are read with OnUnlessNo, so when absent they count as on. The loop never paints, and justified lines are stretched at paint time. As a result the existing benchmark quietly includes the hyphenated fit but none of the justification drawing, and it has no "off" case to compare against.

Since LoadSettings reads the options from the ini, I'll have writeManySections write both keys explicitly as Yes or No, controlled by a typeset parameter. I could instead flip the checkboxes on the form the way the open benchmark does. Writing the file is better because it keeps the switches fixed from construction onward, so layout doesn't run once with the defaults and then again after a click. For painting, calling repaint() on the viewports of LinkeSeite and RechteSeite after each turn forces a synchronous paint. update() would only queue the paint, and with no event loop running it would never happen. This needs QPlainTextEdit in the includes. Both new parameters get defaults that leave BM_PageTurnWith2000Sections calling turnPages exactly as it does now, though that benchmark still runs with the switches on because typeset defaults to true and the keys are written as Yes.

BM_PageTurnPainted takes range(0) as the typeset switch, with Arg 0 and Arg 1. It uses a fixed 200 iterations so that both variants do the same number of turns. Since there are only two distinct pages, forward and back, the fixed count gives even parity. It also uses five repetitions with aggregates only, which puts the noise from painting into the spread rather than into one number.

As a check, after the loop I'll count hyphenated lines by running FittedLineHyphenated over every line from 1 to TotalLines in the reader state's pieces. In the plain run the counter should be zero. In the typeset run it should be nonzero, provided English hyphenation patterns are installed. If it reads zero, the "on" timing measured nothing extra. It's worth checking whether a missing pattern set ought to skip the benchmark here, as BM_FitHyphenation does.